On the very first start, the program installs its files, including the PDF user manual and the desktop entry, in the background. Choosing PDF Help right after start, before the manual's copy is finished, can fail: the file may not be there yet or may be only partly written. PDF Help should instead wait until the whole manual is in place and then open it, with no error box. The window must keep running its timers while it waits, and the first start's file writes must still all happen off the window thread.

The test file already has a SyncCount helper. It installs a hook through qor::CReplacingFile::SetSyncHook that records each synced file name and counts how many syncs ran on the user-interface thread. The first-start checks sit at the top of ASaveSyncsOnlyTheCaseAndTheEndTheSettingsThenTheProfileOnce. That test starts the application, calls WaitForInstalledFiles, and then checks that no sync ran on the window thread and that the manual and qor.desktop exist. It never covers the case a user actually hits, which is asking for PDF Help while the background copy is still in progress. Because that test waits for the install first, it cannot show whether the help command copes with a manual that is not there yet.

To pin this down, I need the manual's copy to stay unfinished for as long as I choose. I plan to give SyncCount an optional callback, `before`, which the hook calls first, on the syncing thread, before it records anything. That lets a test act like a slow disk. The new test identifies the manual's temporary name with CReplacingFile::IsTemporaryName on the file name. It blocks that one sync on a std::atomic<bool> using wait/notify. The release comes from a timer on the main frame, set just before SendMenuCommand(ID_HELP_PDF) and killed afterwards. This is the core of the test. The timer can only fire if the window thread keeps dispatching messages while the help command waits, so the copy completes only if PDF Help waits without freezing the window. If the handler gave up early, or read the file at once, it would show a message box or open nothing.

I prefer this to a plain sleep or to polling for the file in the test, because those would race with the background writer. Blocking the exact temporary file before it is renamed makes the state "copy not yet in place" certain. The test also checks that the manual does not exist straight after StartApplication returns. Some edge cases matter. If an assertion fails early, the blocked background thread would hang the program's end, so a small guard object calls HelpAsked in its destructor whatever the outcome. The message on the no-message-box expectation indexes Shown()[0]; gtest evaluates that only when the expectation fails, and then the list is not empty.

The test then checks that the PDF pane's viewer has at least two pages, which shows the whole manual was read and not a truncated one. It waits for the installed files and checks that qor.desktop exists. It also keeps the existing assertion that OnWindowThread() is zero, because waiting for the manual must not move any of the writing onto the window thread.

With this test covering the first start, the save test no longer needs its scoped SyncCount block. It can simply start, wait for the installed files and go on to its own checks. Outside the tests, the PDF Help handler probably has to wait for the manual's install while still pumping messages. The background installer probably needs to offer a way to wait for that one file. I still need to look at how the handler finds the manual today.